The history and chat panes in the main window's side area look misaligned with the rest of the layout. The labels and text boxes reach further right than the board frames do, so the right margin beside them differs from the boards' margin. The message box and Send button under the chat end at that same over-wide edge. The fixed-width status bar panels also carry more spare width than their text needs. The wanted result is side panes exactly as wide as a board frame, in every history/chat mode, with the chat input row ending flush with them and tighter status panels.

Right now every side-panel control inside fraLateral is placed at x = 120 twips with a hard-coded width of 3375. That covers lblHistorial and txtHistorial, set both when they are created in CrearControles and again in DisponerHistorial. It also covers lblChat and txtChat, set in CrearControles and in both branches of DisponerChat. So the panes run from 120 to 3495 twips in a frame that is 3615 wide. The chat input row is laid out separately. txtMensaje takes 120 to 2655, and cmdChatEnviar sits at 2700 and is 795 wide, which also brings it to 3495. As I read the intent, the boards keep a smaller footprint than that, so the side column's right edge does not match the boards' margin.

The root of the problem is that 3375 is repeated in eight places and nothing ties it to the board frame width. I want one named constant, kAnchoPanelLateral, set to 3135, which I take to be the board frame width. I'll confirm that against the board frame geometry before relying on it. I'll also add a comment saying why the number was chosen. kAnchoLateral (3390) already exists, but it measures something else, so I won't reuse it. Changing it would move whatever depends on it.

The chat input row has to follow the new width, or the button will stick out past the panes. I'll derive both controls from the constant rather than hand-computing new literals. The button becomes 780 wide and is anchored so its right edge sits at 120 + kAnchoPanelLateral. The text box gets kAnchoPanelLateral − 840 as its width. That keeps a 60-twip gap before the button, close to the old 45-twip gap, and gives a round number. If the panel width is ever tuned again, the row stays aligned with no further edits.

The status bar panels with fixed widths are sized to their longest expected text, plus frame, margin and a slack term of 8 pixels. That slack is more than needed, and it makes the first two panels wider than their contents. I'll cut it to 4. That still leaves a little room so glyph rounding doesn't clip the text. The stretch factors in addWidget stay the same, so the remaining panels absorb the freed space.

Edge cases to check: DisponerHistorial returns early when the history is hidden, and DisponerChat does the same for the chat. Only the visible path sets geometry, so the creation-time geometry in CrearControles must use the same constant. Otherwise the first layout before any Disponer call would be inconsistent. In mode 1 history and chat stack vertically, and in the other mode they fill the pane alone. Their heights don't change, only the width. The Twips conversion is applied uniformly, so pixel rounding may make the gap differ by a pixel on some DPI settings, which is acceptable.

A test should pin down a few things. In each mode, the history and chat labels and text boxes share the same left edge and the same width. cmdChatEnviar's right edge equals the panes' right edge, and txtMensaje ends before the button begins without overlapping it. The panes' right edge lines up with the board frames' margin once I have verified that board width. For the status bar, a check that the fixed panels still fit their longest strings without truncation is worthwhile.